Trailing comments across the project's headers and sources are padded by hand to different columns, and a few long statements are wrapped unevenly. The code should be in one consistent layout that a formatter produces, so that whitespace-only differences stop cluttering reviews and edits.

In the recorder header, TReportCall's members X, Y, X2, Width and Text, and the CurrentPrinter member, carry trailing comments aligned by hand with runs of spaces. Neighbouring declarations have no comment, and other files use other column widths, so each hand edit drifts. I am settling on the formatter's layout: one space before a trailing comment. Where consecutive members all carry comments, as in TFormSettings, the formatter aligns them itself. Long expressions and parameter lists break at the formatter's column limit. This is purely whitespace. No declaration, default value or comment text changes.

The same pass has to cover the other headers and sources, such as the print offset and form settings, the data link, the printer device and the benchmark fill code, so the whole tree matches. A test can only confirm that everything still builds and that the existing tests pass unchanged, since behaviour stays identical.